The selected tag's key ordering is spread across IndexFile as loose members: a descending flag, a compare kind, a search key, and the translation of character keys into search form. Every caller re-derives these, and the same translate-then-search pattern is repeated in several places. I want the ordering of the current tag's keys held in one place, with unchanged behaviour for building, searching and uniqueness checks.

Right now IndexFile carries descending_ and compare_. LoadTagProperties sets both from the tag header. BuildCurrentTag passes descending_ to KeySorter and switches on compare_ to turn each key into order bytes. Its duplicate check calls the file's own CompareEntryKeys. CheckDistinctTag and InsertAtCursor each repeat the step that translates a character key into scratchKey_ before calling SetSearchKey. I'm moving this state into an order_ member of the new key order type. LoadTagProperties will call Select(kind, descending). Callers will ask KeyKind() and Descending(), and the build's duplicate check will go through order_.CompareEntryKeys. This ties the comparison to the selected tag rather than to whatever IndexFile holds. Once the state lives in one object, the cursor can reach it through TagSelection instead of through the whole file.

In the build function the change is mechanical: the same sorter direction, the same per-kind key conversion, and the same rule that the later duplicate is refused. The rest moves with it. OpenIndexFile clears the search key through ForgetSearchKey, and CheckKeyLength, CheckParserFitsTag, FillIndexDef and the key encoding all read KeyKind() or Descending(). Tests should confirm three things. Descending character, double and BCD tags still build in the same order. Unique tags still drop repeated keys. Distinct tags still report the later record as the violation.